Batch runs started side by side in one directory interfere with each other when they save results. The replace-a-file writer always uses the same "<name>.tmp" beside the target, so two processes saving under one name write into the same temporary file. Callers that rewrite a results file also go through a shared "temp" in the current directory. Each saved file should end up as exactly one writer's whole text, never a mix. A crash should not leave a results file half written. Saving through a symbolic link should update the file it points to and keep the link. Writing to a device should still work.

AtomicTextWriter::Open currently sets temp_ to path + ".tmp" and writes there, and Commit renames that file over the target. The temporary name is fixed by the target alone. Two processes saving the same name therefore open the same temp file, and their lines can interleave before either rename. Other callers avoid the class entirely. InsertStartLine writes a "temp" file under rt::GetDir() and copies it over the path. WriteFile and ConcatenateResultFiles write straight into the target with TextWriter. I want all of them on AtomicTextWriter, and I want its temp name made unique.

A process id would make the name unique, but the standard library has none. It also would not separate two machines that share a folder. So I plan a UniqueSuffix helper that returns a per-process random token, drawn once from std::random_device, plus an atomic counter. That covers several writers within one process too. Renaming over a symlink would replace the link with a regular file. So when the path is a symlink I resolve it with weakly_canonical and write beside the real file. A target that exists but is not a regular file, such as a device, cannot be renamed over. In that case I set inPlace_, write to it directly, and have Commit only close it. The destructor must not remove the target in that case.

Callers change as well. StopWith commits instead of closing, so the partial table stays under the output name. InsertStartLine drops its own copy-and-remove. Tests should check several things:
- Two writers on one name each leave a file that is one writer's whole text.
- No temp file is left behind after a commit or after a destroyed, uncommitted writer.
- Writing through a symlink keeps the link and changes its target.
- A device path is written in place.